The test that checks every piece of dialog text fits its control covers the main dialogs and the progress window. It does not cover the picture preview's message for a file that no longer loads, or the app's message boxes. Those texts could be clipped in Chinese, or next to long paths, and nobody would notice. Extend the check to them so users always see these messages in full.

TemplatesTest::everyTextFitsItsControl gathers clippedTexts from each dialog and from the progress window, shown with both a short path and a long one. It then asserts that the combined list is empty. The preview dialog CShowPicDlg is never built here. So the text it shows when m_strPath points at a file that cannot be loaded is never measured. The same goes for QMessageBox prompts such as the success notice, the overwrite question and the socket failure. I am adding a CShowPicDlg created against rig.dlg and pointing it at a nonexistent path with a long Chinese name. I call ShowPicture so the failure text appears, and then collect clippedTexts from it.

For message boxes I build one QMessageBox per string with kAppName as the title and Yes and No buttons. Each box is shown so layout runs before it is measured. I build them directly rather than calling the app's own prompt helpers, which probably block in exec. The test should pin down that none of these widgets report clipped text. If the preview's label is sized too tightly, the layout probably needs fixing alongside this. The page-list change, which skips a redundant preview refresh, is a separate matter.